The mapping between exchange formats and their file extensions lives in two places. One is the chain of suffix checks in FormatForPath, and the other is the switch in FormatSuffix. Adding a format or changing an extension means editing both, and they can drift apart, so a file we write might not be recognised when it is read back. I want a single place that pairs each format with its extension, and both directions should read from it. Behaviour must not change. Suffix matching stays case-insensitive, "jpeg" is still accepted on read, and JPEG is still written as "jpg".

Today FormatForPath lowercases the QFileInfo suffix and runs it through ten if-statements, one per ExchangeFormat. JPEG is the odd one, matching either "jpg" or "jpeg". FormatSuffix goes the other way with a switch that returns a QStringLiteral for each enum value, with an empty QString after the switch as a fallback. The same pairs are written out twice. Nothing ties the two together, so a new format or a renamed extension has to be remembered in both.

I'll put a constexpr array of rows, each holding an ExchangeFormat and a QLatin1String suffix, in an anonymous namespace. FormatForPath loops over it comparing suffixes, and FormatSuffix loops over it comparing formats. "jpeg" is an extra extension that is accepted on read but never written, so I won't give it a row of its own. A second JPEG row would mean the first match wins in FormatSuffix, which is fragile. I'll handle it with an explicit check at the start of FormatForPath instead. The other option the code hints at is keeping the switch, since compilers warn on missing enum cases. I'm trading that warning away for one source of truth, and a test will have to take its place.

For edge cases, suffix() gives only the part after the last dot, so "model.tar.glb" still resolves to Glb, and a path with no extension gives an empty string that matches no row and returns nullopt. Returning row.suffix from FormatSuffix converts the QLatin1String to a QString implicitly. A format missing from the table silently returns an empty QString, which the old switch would have been flagged for at compile time. Callers that build save dialogs or filter lists from these functions probably need no change, but they're worth a glance. So is any place where the enum gets extended.

The test should loop over every ExchangeFormat value and check that FormatSuffix is non-empty and that FormatForPath applied to a name built with that suffix returns the same format. That round trip replaces the lost exhaustiveness warning. It should also check that uppercase extensions such as "MODEL.PLY" resolve. It should confirm that "a.jpeg" and "a.jpg" both give Jpeg while FormatSuffix(Jpeg) stays "jpg". Finally, unknown or missing extensions should return nullopt.